The daemon cannot run Claude Code sessions yet. Today, send_input and stop_session only check that the session exists and then answer "Session control is not available", and start_session does nothing at all. Clients need to start a session in a repository with a prompt, send it further input, and stop it, getting back the session record or a clear error.

Right now the dispatcher treats sendInput and stopSession together. It reads "sessionId", replies "Unknown session" if the session table has no such entry, and otherwise always replies with the "not available" error. The comment there says headless running is not built yet. startSession has no branch, so it probably falls through to the "Skipped unknown command" log line. The missing piece is something that owns the processes. SessionSupervisor does that: it validates prompt and repoPath, enforces the session limit, and keeps the table and state file. I route all three commands through it instead of growing the processor, because the lifetime and limit rules belong with the processes.

Each command yields an Outcome. If it carries a session, I reply with commandResult and the session's toJson. Otherwise I reply with the outcome's error text. startSession hands the whole parameters object to the supervisor, which does its own validation. The other two still need "sessionId", and sendInput also needs "text". Both use the existing missing() reply.

The unknown-session check moves out of the processor. The supervisor's sendInput and stopSession probably have to report unknown ids now, and I should check that they do. services_ needs a supervisor pointer wired in by whoever builds the processor.

Tests should cover:
- start with a good repo returns a record
- a missing sessionId, a missing text, and a missing prompt each give an error
- an unknown id gives an error
- stop returns the updated record